Two parameterised suites in the permanent tests are named only by index. PermanentMethods combines a method name with a thread count, and UnitaryAccuracy runs over matrix sizes 24 and 48. When one case fails, the report shows a number, and you have to count through the value lists to learn which method, thread count or size broke. These cases should get readable names built from their parameters, the same way other parameterised suites in the test tree are being named.

Right now both INSTANTIATE_TEST_SUITE_P calls have no name generator, so gtest falls back to index suffixes. The project's test_util.hpp offers testutil::named_by, and other suites already use it with a lambda over the parameter value. I'll use it in both places rather than hand-writing TestParamInfo lambdas. For the tuple suite I format "{ptype}_threads{n}" with fmt::format, so the file needs the fmt/format.h include. UnitaryAccuracy simply becomes "m24" and "m48".

The edge case is the empty method name "". An empty component gives a name like "_threads0", which is ugly and unclear, so I map it to "default". The other method values are "glynn", "ryser", "Glynn" and "x". "glynn" and "Glynn" differ only in case, but they are still different strings, so the names stay unique. Thread counts are unsigned integers. All these names contain only letters, digits and underscores. I leave off named_by's second flag, which other suites pass when their names need sanitising. The test to pin down is that the suite still registers: gtest rejects duplicate or invalid parameter names, so listing the tests confirms the names are accepted.